When a camera or microphone is plugged in or pulled out while Ostrel is running, the application does not notice. The Device menu keeps listing whatever was present at startup. A device that vanishes in the middle of a recording is not handled, and one that comes back is not picked up again. Ostrel should learn on the GStreamer side when capture devices appear, disappear or change, so the user-interface code can rebuild the Device popup and respond. This matters because USB cameras and headsets are often hot-plugged, and today the only way to recover is a restart.

Today the GStreamer `Enumerator` holds only a provider name. It answers `CreateClassEnumerator` with a one-time listing and has no means of noticing anything afterwards. The `DeviceEnumerator` interface is gaining `WatchChanges` and `DevicesChanged`, both defaulting to false. The main frame calls `WatchDevices` after `BuildDeviceMenu` and checks `FollowDeviceChanges` from `OnTimer`. So this backend needs to start watching on request and report a "something changed since last asked" flag that the timer thread can poll.

GStreamer posts `DEVICE_ADDED`, `DEVICE_REMOVED` and `DEVICE_CHANGED` messages on a bus. I see two ways to receive them. One is a bus watch on the default main context. The other is a sync handler that runs on whatever thread posts the message. Relying on a GLib main loop here seems fragile, since the UI has its own timer loop, so I'll use `gst_bus_set_sync_handler`. That callback runs on the provider's thread, so it must do almost nothing: it stores true into a `std::atomic<bool>` and returns `GST_BUS_DROP`. `DevicesChanged` then reads and clears the flag in one step with `exchange(false)`. A burst of messages collapses into one rebuild, which is all the UI needs.

Both enumeration modes have to be covered. With a named provider, I get it through `gst_device_provider_factory_get_by_name`, hook its bus and start it, returning false if the factory is unknown. Without one, I build a `GstDeviceMonitor` filtered to `Video/Source` and `Audio/Source`. I set "show-all" to TRUE because a started PipeWire provider would otherwise hide the V4L2 and Pulse devices it supersedes. Those may be exactly the devices the menu lists, so without it their changes could be missed. A second call returns true early once `watchedBus_` is set.

Teardown order matters because the handler holds a raw `this`. The destructor first clears the sync handler and unrefs the bus, and only then stops the provider or monitor and releases it. That way no callback can land on a freed object. Tests should pin down that `DevicesChanged` is false before any message, true once after an add or remove, and false again on the next call. They should also check that an unknown provider name makes `WatchChanges` return false, that a repeated `WatchChanges` call is harmless, and that destroying the enumerator while watching does not crash. The menu rebuild and the lost-device handling live in device_hotplug.cpp.